The connection tests for the main panel only check failure paths: an empty host, a refused connection, a missing port. Nothing shows that clicking the connect switch actually succeeds against a real Modbus meter. And nothing checks that our framing works with an implementation we did not write ourselves. I want tests that start an independent Modbus server (pymodbus) as the meter on each kind of link: serial, Modbus TCP and RTU over TCP. Each test connects from the main panel and confirms the panel ends up connected with no error popup.

Right now the Connection fixture drives the main panel by setting port and address through Settings and then pressing the switch with ClickSwitch. It can then check popups_, the kCtrlConnect value and the dimming of the kButtons and kSettings groups. The existing cases, like TcpWithEmptyHostOrRefusedConnectionStaysDisconnected, only assert that the panel stays disconnected, with the buttons still dimmed. No test reaches a live peer, so a framing or handshake mistake that our own code repeats on both sides would go unnoticed. The point of using pymodbus is that someone else wrote it.

I'll start the meter as a child process with posix_spawn, running /usr/bin/python3 on a helper script under the tests' link/peers directory, which I still need to write. The mode goes in as an argument. I'd rather not fork a Qt process, and posix_spawn avoids that. Both pipes use O_CLOEXEC so the child sees only the dup2'd stdin and stdout. The script reports where it is listening by printing "READY <port or device>" on one line. For serial that is probably a pty device it creates; for TCP it is the port number. Reading byte by byte with poll avoids buffering past the line. The deadline is 30 seconds because importing pymodbus is slow.

Shutdown needs to be orderly. The script should exit when its stdin closes, so the destructor closes the write end first. It then polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the process is still alive it gets SIGKILL and a blocking waitpid. This way a hung peer cannot leak across tests or leave a port bound. If spawning fails, pid_ stays -1 and Where() is empty. The test then fails with an ASSERT saying pymodbus did not start, instead of hanging or misreporting.

For the parameterised cases I encode the main-panel port number: serial is 10, Modbus TCP is 100, RTU over TCP is 99. For serial, the panel resolves COM10 through the VELDIXMID_COM10 environment variable, so I point that at the pty the meter reports, and the address field is just 502. For the two TCP modes, the reported port number goes in as the address. The branch tests port < 99, which covers serial only. Test names come from the mode string, with the hyphen replaced by an underscore so gtest accepts "rtu-over-tcp".

One edge case is that a second parameterised run reuses the same environment variable. Because setenv overwrites, that is fine. The EXPECT on popups_.empty() streams popups_.front() into its message. That message is only built when the expectation fails, which means the vector is non-empty, so the front() access is fine there. The new includes are poll, signal, spawn and sys/wait, plus chrono. environ comes from unistd. The build also has to define VELDIX_SOURCE_DIR for this target, which I need to check in the test CMake setup. CI needs python3 and pymodbus installed.

Each case should pin down four things after ClickSwitch: no popup, kCtrlConnect reads 1, the action buttons are undimmed (0), and the settings are dimmed (1). That is the exact opposite of the failure-path assertions, so together the tests cover both states of the switch against a foreign peer on all three link types.